The program's Ukrainian user messages contain typos, Russian words, and awkward wording. Examples are "матеріати", "директорії" and "Перегрузіть", plus "Ошибка", "Внимание" and "Информация". Users see broken or mixed-language text in dialogs. All user-facing strings should read as correct Ukrainian, and the tests that check exact message text should expect the corrected wording.

The catalogue tests pin exact message text. One expects the undeletable-entry message to end in "Перегрузіть список повторно." The other expects the export-overwrite prompt "В зазначеній директорії вже є матеріати оцінки. Замінити файли?". That prompt has a typo ("матеріати") and non-idiomatic phrasing. The fixes are "Завантажте список повторно." and "У зазначеній папці вже є матеріали оцінки. Замінити файли?". "Папка" also matches the folder chooser's "Нова папка". These tests only assert what the catalogue code emits, so the code producing both messages probably needs the same new strings. I still need to check where they live.

This belongs with the wider wording cleanup. That work includes "Ошибка" becoming "Помилка", the message-box captions "Увага" and "Інформація", "Ім'я папки", and "Не обрано адміністративну одиницю." Every exact-match assertion must move in step with its source string, or it fails. The tests should keep pinning the full text, not just a prefix. That way any future drift in wording gets caught. I'll grep the whole tree for the old strings so none are left behind.